The cube-render callback test is too loose about a render that the application starts from a progress report inside a cube face. Today it passes if that render simply runs, and it passes if it is refused with any diagnostic at all. It then needs a second, separate session just to show that the answer does not depend on the render's frame. The behaviour we want is definite: such a render is refused as it starts, with bad-argument and exactly one 2909 diagnostic, whatever its driver would say of its frame. The cube must still come out as its own.

Right now `CubeSamples` has a case, `kRenderFromItsFirstReport`, in which the progress callback starts an `ImageRender` the first time a report comes in. That first report belongs to a light's map render inside the first face. Apart from a missing progress report, the only fault it records is a non-zero answer that came with no diagnostics, so a render that quietly succeeded also passes. A second case, `kRenderOutsideItsImage`, sets a 40 x 30 resolution and a viewport wholly beyond the 16 x 12 image before rendering. The test then compares the two answers through an extra `answer` out-parameter. The point is to show that whatever the library answers, it does not depend on the frame. That is an indirect way of saying "refused as it starts". It also costs a whole extra session.

The wanted behaviour is a refusal at the very start of the nested render: `VO_STATUS_BAD_ARGUMENT` with message 2909. So I can assert that directly in one session. I'll keep the beyond-the-image frame in the single remaining case. If the refusal really happens before the frame is looked at, then the driver's own objection to that frame is never reached. We should see exactly one 2909 and no second diagnostic about the viewport. `vo_test::WithMessage(2909).size() != 1` catches both problems: a missing refusal, and a refusal reported twice. The answer must equal `VO_STATUS_BAD_ARGUMENT` exactly, so a different error code does not pass.

I considered keeping both cases and only tightening the check in each. But the frame-independence claim is already covered when a single render with a bad frame is refused with 2909 alone. Two sessions that compare answers add nothing to that. Dropping `kRenderOutsideItsImage` also lets me remove some awkward scaffolding. That includes the `static bool outside`, which only existed because the capture-less lambda used as a callback can't capture the case. It also includes the `answer` out-parameter on `CubeSamples`, and the `fits`/`beyond` pair in the test.

A few edge cases matter. The callback still guards with `g_cube_render.made`, so only the first report starts a render. Later reports don't pile up refusals, which the count of one relies on. `before` is taken from `vo_test::Recorded().size()` inside the callback, so `diagnostics` measures only what that render posted. The 2909 count, though, is read from the whole recording, which is cleared just before the cube is made. Any other 2909 during the cube would therefore also fail the test, and that is what I want. I also keep the "no progress was reported" fault, so a build that never reports progress can't pass without doing anything. The resolution and viewport calls are still expected to succeed; the rejection must come from the render, not the setters.

The library side has to actually refuse a render begun while a cube face's map render is in progress. It must do so before any frame validation, with 2909 and bad-argument. I still need to check where that guard sits in the render entry point. It also needs a check that the refused call leaves the cube's state alone, since `EXPECT_EQ(rendered_there, inside)` still requires the cube to match the plain one.

In the test, the comment above the call should now say the render is refused as it starts whatever its driver would answer of its frame, and that the cube is its own. It should pin down three things: the exact status, exactly one 2909, and samples identical to the lone cube's. The existing checks stay: `inside` equals the maps-before cube, and the cube is not all zero.